Several source files each carry their own small string helpers: lower-casing, case-insensitive comparison, trimming, blank tests and one-line flattening. The copies differ slightly. Some use the C library's locale-dependent tolower and isspace, others are plain ASCII. The recent-files reader has its own lowerCase, an isspace call and a hand-written whitespace test. This duplication makes the behaviour inconsistent and easy to get wrong. These files should share one set of ASCII-only string helpers so that they all compare, fold and skip white space the same way.

In the recent-files reader, `lowerCase` copies the path and folds it through `std::tolower`. It is then used to test for a ".svg" suffix with a manual size check and compare, and to match the base name against "qxjob.svg". `attribute` checks that the character before `name=` is white space with `std::isspace`. `findLastSavedSvg` decides whether `<bookmark` is followed by a space, newline, tab or CR using a four-way comparison. All of this duplicates the shared string header that the catalog, profile and CSV code are moving to, and `std::tolower`/`std::isspace` depend on the locale. That is not what an XML attribute scan wants.

I'll drop `<cctype>` and the local `lowerCase`, and include the shared StringUtil header. `isSpace` replaces the isspace call, which probably keeps the C set of space, tab, CR, LF, VT and FF; that needs a check in the header. `isXmlSpace` replaces the tag-end test, which is exactly the four XML white-space characters. `endsWithNoCase` and `equalsNoCase` collapse the suffix and base-name checks into one condition. Using shared predicates instead of re-deriving a local ASCII fold here keeps every caller consistent and avoids another private copy.

Edge cases: a path shorter than four bytes must still fail the suffix test, which `endsWithNoCase` should handle. Non-ASCII bytes in paths must not be folded, so the helpers must be ASCII-only. A test should pin down several things. ".SVG" and ".Svg" paths count, and "QXJOB.svg" is skipped. A `<bookmark:` element is ignored, while `<bookmark` followed by a tab or CR is read. An `href=` preceded by a non-space character, as in `xhref=`, is not taken as the attribute.